Dates around the 1582 calendar switch come out wrong. After 1582-10-15 the solar terms land on the wrong solar dates, and the solar month and year stems-and-branches shift by ten days. The sexagenary day count uses its own hand-made correction for the switch. In the Julian centuries, some solar terms are never reported for any date, and a date inside the gap can still be given a term. I want every solar date to go through one historical day count, so that the terms, the ganzhi and the day numbers agree across the switch.

Right now several places each turn a solar date into a serial day in their own way. `GetDayNumber` adds `GetDayOfYear` to `YearOffset`, which is 365e + e/4 − 2 under the Julian rule and the usual century rule under the Gregorian one. `DayNumberToDate` picks the rule by comparing against `kLastJulianDayNumber` and then steps through years. `CycleDayCount` has its own formula with a correction term `c` that depends on the year, applied when the date is Gregorian. These agree only by care. The term code is worse off: it treats the year as having the days `GetMonthDays` gives it, so October 1582 counts as a full month.

The terms are measured in the days 1582 really had. So `GetTermDate` walks a day of the year through `GetMonthDays` and puts every term after the switch ten days off. `GetSolarMonth` and `GetDateYearGanZhi` compare `GetDayOfYear` against term days, which has the same ten-day slip for late 1582. The cause is a missing notion: a day of the year counted in real days. I want that count to come from the serial day itself, not from another month table that might drift.

So I add `HistoricalDayNumber` as the one 64-bit conversion. It picks the Julian or Gregorian day zero through the shared helpers in DayNumbers.h and adds `GetDayOfYear`. A gap date reads as the Julian date it names, because only kind 2 picks the Gregorian rule. `GetRealDayOfYear` is then the difference from day 0 of January. For 1582, January 0 is Julian, and that handles the year that starts under one rule and ends under the other without a special case. `GetRealMonthDays` subtracts the gap from October 1582 only. `RealDayOfYearToDate` walks the real months and adds the gap back past the 4th of October. Days at or below 0 stay in January, and overflow runs on in December. This matters because term 25 can land past the year's end. `DayNumberToDate` uses the shared Gregorian decoder from the first Gregorian day number on and keeps the Julian year stepping below it. `CycleDayCount` for years from 1 on becomes the day number plus a fixed offset, and the ad-hoc `c` goes away. Years before 1 keep their own count, where year −1 runs into year 1.

`GetSolarTermText` needs more than the ten-day fix. It only looked at the two terms indexed by the date's month. In the Julian centuries the terms drift, and by 1500 every 节 falls in the month before, so those were never found. I scan all 25 term days in order against the real day of the year and stop once a term passes it. The name index (n+21)%24 matches the old (i+22)%24 with i = n−1. A Julian year can then hold two 小寒. I also reject a day outside the month's length or in the gap before looking, since only a day that existed can carry a term.

Date values now go through `DateOfValue`, which for now just decodes. That gives one place where the proleptic-Gregorian value is read as a historical date, and the term code uses it too. Other callers that compare `GetDayOfYear` with term days probably need a look as well.

Tests should pin down these values: day numbers 577735 for 1582-10-04, 577736 for 1582-10-15, 693594 for 1899-12-30, and 0 for a gap date. `GetRealDayOfYear` should give 278 and 355 for 1582-10-15 and 1582-12-31, and `GetRealMonthDays(1582, 10)` should be 21. `RealDayOfYearToDate` should round-trip, including day 0 and days past the end. Term dates in November and December 1582, the gap dates getting no term, a Julian year with two 小寒, and a cycle day count that steps by exactly one from 1582-10-04 to 1582-10-15 all need tests too, as does a `DayNumberToDate` round trip across the switch.